When saving an edited photo in place or as a copy, exporting, reverting, sharing, or deleting it from the trash button fails, the app gives no explanation. The activity indicator goes away and the edit stays, but the person is not told that nothing was written or why. A delete the library refuses passes silently too. Every such failure should show the error alert with its real reason: the file could not be read, the engine could not render it, or the library said no. The alert should appear only after the indicator has gone, and never when the person cancelled.

Today `runWithIndicator` hands the work a `finish` that takes only a bool. Save, save-copy, export, revert and share all end in `finish(false)` on failure. That turns off the indicator and passes false to the completion, and nothing else happens. `renderEditedPhoto` returns null with no reason, whether the picture could not be loaded or the engine could not render it. The trash button calls `deleteItemAtIndexPath` with no callback at all. So a failure is known at the bottom layer, in `fullSizeBitmap` and in the library's answer, but it is lost before it reaches the screen.

My fix is to carry the reason along with the answer instead of guessing it at the top. I'll add a `ChangeAnswer` alias, a function taking `(bool done, const NSErrorPtr& error)`, and use it for the work's `finish`, for `answerSelecting`, and for the photo collection's callbacks. `renderEditedPhoto` and `renderSelectedEdit` gain an optional `NSErrorPtr*` that defaults to null, so other callers keep compiling. The pointer is passed on to `imageDataForEditingAssetAtIndexPath`. When the engine itself returns no image, I fill in `PhotoCollectionView::saveError("The engine could not render it.")`. I could instead pick a fixed message per operation inside each `animate…` function, but that would throw away the actual cause the library and the decoder already know.

The alert belongs in one place: a static `reportSaveFailure`. It returns early for `photos::kPhotosErrorUserCancelled` in `photos::kPhotosErrorDomain`, because the person's own cancel needs no alert. Otherwise it calls `ErrorUtility::showAlertForShareError`. It is static because the capture path needs it too: the shutter's saves collect failures and report the first once their indicator has gone. Also, `deleteSelectedPhoto`'s callback captures nothing. Inside `runWithIndicator` I show the alert from the completion of `finishAnimateActivityView`. That way the indicator is fully gone and the alert takes the next touch. I skip it if the owner has expired, since there is no screen left to explain anything to. The completion still gets `ok` only while the owner is alive, so the old `ok && !owner.expired()` wrapper becomes redundant and `work` can take `finish` directly.

There are some edge cases. If the screen is gone before the work starts, `finish(false, nullptr)` runs only to clear the indicator, and nothing is reported. In `answerSelecting`, an expired controller still forwards the library's error, but the guard in `runWithIndicator` suppresses the alert anyway. Share succeeds with `finish(true, nullptr)`. A null error could reach `reportSaveFailure` if some layer fails without a reason. I still need to check that `showAlertForShareError` gives a sensible generic message for null rather than misbehaving. The edit itself is left untouched on failure, so the person can try again.

Other code has to change with this. The header needs the alias, the new signatures, `reportSaveFailure` and `deleteSelectedPhoto`, plus an include for `NSError`. `PhotoCollectionView` needs `saveError`, an error out-parameter on `imageDataForEditingAssetAtIndexPath`, and reasons on the callbacks for finishing an edit, exporting, reverting and deleting. The bitmap loader has to turn its ImageIO failure messages into a `kPhotosErrorInvalidResource` error. The trash button's lambda becomes a call to `deleteSelectedPhoto`.

A test should cover several things. A failed save, export, revert or render gives the completion false and shows exactly one alert carrying the underlying reason, and only after the indicator has finished. A user-cancel error shows no alert. A library refusal to delete shows an alert. An owner destroyed mid-operation still clears the indicator but shows nothing. A successful share or save shows no alert and selects the expected item, the same index in place or the first item for a copy.